The fuzz input helper's text generator makes texts far too long for what it feeds. About one pattern in sixteen repeats up to hundreds of times, giving texts of a thousand or more characters, and each text costs a cubic parse, so the fuzzers run slowly and cover less per second. I want every generated text to stay within a character limit: a small default, or a tighter one chosen by the caller, for corpora too. The few checks that really need texts near the charts' length limit should ask for a length range explicitly instead of relying on chance.

Right now `text()` reads a mode byte. When `mode % 4 == 0` it builds a pattern of one to four characters and repeats it. If the top nibble of the mode is all ones, the repeat count is `1 + byte() + byte()`, which can reach 511. Otherwise it is `1 + byte() % 16`. It may then append one more character. In the other modes it emits `below(24)` characters one by one. So the per-character branch is bounded, but the pattern branch can produce texts over two thousand characters. The comment calls this deliberate, to get past the span charts' limit, but every such text pays a cubic parse. That cost, more than anything about the inputs themselves, is what limits how much the fuzzers cover.

My plan is to give `text()` a maximum character count with a default of 24 and make both branches honour it. The pattern length is drawn from below the smaller of 4 and the maximum, plus one. The repeat count comes from `below(max_units / pattern_length)`, plus one. The trailing character is added only when the repeats leave room for it. The per-character branch draws its length from up to and including the maximum. Assuming `below(n)` yields values under n, the pattern length never exceeds the maximum, so the division gives at least one and the total stays within the maximum. A maximum of zero has to return an empty text early, before any `below(0)` call. I would not keep the rare long branch behind a flag, because callers that need long texts want a definite range, not a one-in-sixteen chance. For them I add a separate generator that repeats a short pattern up to a length drawn between a minimum and a maximum, then fills the remainder with fresh characters so the length is exact. That generator relies on the maximum being at least the minimum. `corpus()` gains the same maximum and passes it through.

Callers need to follow. The CYK fuzzer probably uses the range generator for its lone text cut around the chart length limit, and the merge fuzzer asks for texts of at most 12. Any other fuzzer that depended on long texts from `text()` still needs a look, since it now silently gets short ones.

A test should pin down that `text(n)` never yields more than n characters for any input bytes, including n of 1 to 4 where the pattern length is clamped. It should check that `text(0)` is empty, and that the range generator's length always falls within its bounds.